The same NAACCR facts are spelled out by hand in several places. The four record types and their order appear as literal lists, and so does the count of versions with flat records. The words for levels, data types and paddings are tied to bare numbers inside the dictionary reader. The Patient ID item number lives as a private constant in the flat-record code. When one copy changes and another does not, the dictionary reader, the flat-record plans and the messages can quietly disagree. I want each of these facts defined once, in the internal dictionary header, and used from there everywhere, with no change in behaviour.

Today the internal header names only the record-type and record-version item numbers. The flat-record code keeps its own copies of several facts: `flat_versions = 4`, `plan_types = {'A','M','C','I'}` and `patient_id_number = 20`. It sizes its plan table with bare 4s. `find_flat_plan` works out a dictionary's place by pointer arithmetic against `naaccr_dictionaries`. `item_record_type_bit` is a switch over the four letters. The dictionary reader keeps local arrays of level, dataType and padding words, with their counts passed as 3, 7 and 4. When the recordTypes attribute is missing, it falls back to the literal "A,M,C,I". None of these copies checks any other, so adding or reordering anything means finding every one by hand.

I'll move the shared facts into the header. The item numbers join `record_type_item` as `patient_id_item` and `checksum_item`. The flat count becomes `flat_dictionary_count`, and the header comment records that the generated tables check it against NAACCR's dictionaries. The record-type count derives from `NAACCR_RECORD_TYPES`, since "AMCI" is already public. The level, data-type and padding counts come from the last enum values, with the name arrays built from the public name macros. I'll also add a shared `name_index` for looking up a word, and `flat_dictionary_index` to replace the pointer arithmetic. The index function compares addresses, so a copy of a table gives -1 and there is no out-of-range pointer subtraction. `record_types_in_words` builds "A, M, C or I" once, for messages.

I could keep a switch in `item_record_type_bit` and just document it, but then the bit order and the letter order can still drift apart. Instead the bit becomes `1u << t` for the letter's position, and static_asserts pin the four `NAACCR_ITEM_IN_` bits to positions 0 to 3 and the string's ends to 'A' and 'I'. More static_asserts check that the last name in each table is not null, so a name list one short of its enum fails to compile.

There are edge cases. The old fallback string held commas, which `item_record_type_bit` mapped to 0, so "AMCI" gives the same bits. In `find_flat_plan` I now turn the type into a bit and match it against `1u << t`. An unknown type gives bit 0 and matches nothing, which keeps the old null result. The reader's defaults become `NAACCR_ITEM_TEXT` and `NAACCR_PAD_RIGHT_BLANK` instead of 0. That holds only if those enums are 0, which is probably true since the old name lists start with them. The words buffer holds 4 bytes per type, which is enough for the separators plus the NUL.

Tests should check several things. Each letter in "AMCI" should give its bit, and any other character should give 0. `record_types_in_words()` should read exactly "A, M, C or I". `flat_dictionary_index` should give 0 to 3 for the first four dictionaries and -1 for later ones and for a copied struct. ItemDefs with missing or unknown attributes should read as before. Flat plans should still find the patient-id column.